Creating a texture from a skin image is slower than it needs to be: every mip level is filtered again from the full-size picture. The work should be done in a single pass, and an image without alpha should always come out fully opaque, whatever its fourth channel holds.

Today `Texture::CreateFromImage` makes a device image surface, locks it and writes each pixel as bytes with `Channel` clamping. It then walks every surface level and calls `LoadSurfaceFromSurface` from that full-size source, so large skins are filtered once per level. It also copies `px[3]` into the alpha byte even when `hasAlpha` is 0, and only the X8R8G8B8 format hides this. I plan to build the packed ARGB pixels in an in-memory `gfx::Image`, forcing alpha to 0xFF when the image has no alpha. I then fill the texture with `FillTextureFromImage`, which derives each level from the one above it. `levels` then comes from `GetLevelCount`, and the texture is released if the fill fails.

The skin test's `rgba` buffer has to stop being const. The test probably needs to change values in it, for example the fourth channel, so it can check that an image without alpha ends up opaque. The test should pin down clamping (300 becomes 255, -5 becomes 0), the channel order, the opaque alpha, and the level count.